On machines whose graphics driver offers no OpenGL 2, the 3D head view cannot work. This covers Windows' basic display driver, Remote Desktop sessions and many virtual machines, which expose only OpenGL 1.1 without shaders. Today the app tries to build shaders and buffers anyway, and calling a function the driver lacks crashes it. Instead, the view should give up on OpenGL and show a short text explaining why the head is missing and how to see it. The measurement wizard must keep working, including taking angles and recording coverage points.

Today newOpenGLContextCreated sets the clear colour and goes straight into buildHeadShaders, and the drawing code then uses shader programs, vertex buffers and attribute pointers. On an OpenGL 1.1 driver those entry points are missing. Calling one crashes, so nothing can be caught after the fact. The check has to run first in newOpenGLContextCreated, before any shader or buffer call. A static openGLCanDrawTheHead looks at two things. First, the GLSL version from OpenGLShaderProgram::getLanguageVersion must be above zero. Second, every function the view calls must be non-null. The null check only helps on Windows, because Linux's GLX hands back a stub for any name, so on Linux the version test is what decides.

Once the check fails, the view has to let go of OpenGL, and that cannot happen on the OpenGL thread itself. I set an atomic openGLUnusable flag there and trigger an AsyncUpdater. On the message thread, handleAsyncUpdate detaches the context and repaints. I pick detaching over keeping the context alive with an empty renderer because the attached context draws over whatever the component paints. Only without it does paint() become visible. paint() returns early while OpenGL is in use; otherwise it fills the background and draws fitted white text. The coverage and angle calls only store data on the message thread, so they should stay usable, but I still need to confirm that nothing in them touches GL.

For tests, I hold the check in a std::function driverCheck that tests can replace. The test-access struct moves into its own header so it can set that. One test should first confirm that the real check accepts a capable driver. It should then force the check to fail and pin down the following: canDrawTheHead turns false, the context is detached, no shader program is built, the snapshot holds clearly light text pixels on the background, and resetCoverage and addCoveragePoint still work.